The fuzz harness for gateway reply parsing and merging checks one thing too many. Along with the merge invariants, it requires that every parsed reply's MAC text is 17 characters long. That is a claim about the parser's output, not about merging, and it may not hold for every input the fuzzer builds. Drop that check and keep the ones the merge must guarantee: the merged record is found at the returned index, there is one record per MAC, and records are strictly ascending by MAC. The harness should also be shorter and easier to follow.

Right now the harness wraps its state in a `Reader` struct in an anonymous namespace. The struct holds the record list and a set of seen MACs, and its destructor frees the records. `LLVMFuzzerTestOneInput` rejects inputs larger than 65507 bytes. It then reads the whole buffer as one datagram and walks it as a series of two-byte little-endian length prefixes, each followed by a datagram. Each length is clamped to the bytes left. Every datagram that passes `GatewayFrame::isReply` is parsed, merged with `mergeGatewayRecord`, and checked.

The MAC-length `require` is the one assertion that does not follow from what the merge promises. It depends on how `parseReply` turns bytes into text, and it probably does not hold for every reply-shaped datagram. If it fails, the fuzzer reports a crash in the merge harness that has nothing to do with merging. So I remove it and keep the index, uniqueness and ordering checks.

While I'm in here, I'll fold the struct into a capturing lambda inside the entry point. A separate type with a destructor is heavier than one function needs. `qDeleteAll(records)` then goes just before `return 0`. This does change one path: if a `require` fails, cleanup no longer runs, and I should confirm that `require` aborts rather than throws, so that this doesn't matter. The framing loop becomes a single `for` statement. It assigns `length` while passing it to `read`, and the increment uses that value, so `at` advances by the same amount as before. The `at + 2 <= size` bound and the clamp to `size - at - 2` stay the same. A useful test input is a crafted reply whose MAC field would not render as 17 characters. The harness should now run it cleanly and still enforce ordering and uniqueness across repeated and out-of-order MACs.